The Mail menu's batch send item ("一括送信") does nothing when clicked. Users want one command that sends every mail waiting in the outbox. It should skip mails they are still editing, show a single progress meter, and report any failures once at the end instead of once for each mail.

Right now buildMenus creates the mnuSendMails action but never connects it, so choosing it has no effect. I want a slot on frmCenter that counts the outbox entries in state_.Index and leaves out any whose Seq is open in openEditors_. It should ask once whether to go ahead, with an extra note when some outbox mails are being edited. Then it walks the index by position, because the index probably changes as each mail is sent. For each mail it builds a quiet frmMessage and calls SendMail. Errors are collected, and one message is shown after the loop.

For progress I'm adding a MeterDriver member, batchMeter_. CallBack_SendMails forwards to it with start (operate 1), step and end (operate 2) calls. When n is zero the percent goes to 100, which avoids dividing by zero. The constructor has to initialise batchMeter_ from state.Settings and dialogs. The question and error texts are static functions so tests can check them. A test should confirm that open mails are skipped and that only one error report appears.